Print-option flags appear as bare numbers such as 16384, 8, 16, 32 and 64 across the print dialog, the batch header, the page rules and their tests. That makes each bit's meaning hard to read and easy to get wrong. Every use should refer to the same named print choices.

In this test file, kPrintAllLayers is built from the literals 16384 | 8 | 16 | 32 | 64. Nothing says which layer each bit stands for, and the same numbers are repeated in the print options form and in other tests. Named constants in printing/print_choices.h are becoming the shared vocabulary for these bits, so this file should include that header. It should then spell the value as kPrintSupportColor, kPrintRedactions, kPrintHighlights, kPrintNotes and kPrintMarkups. These names match how the form's kAnnotBits and cmdOK_Click now use those same bits.

The value must stay identical, and it will as long as each named constant equals the literal it replaces. I still need to check the header for that. I keep the local constant rather than inlining the expression at each use, because the name states the intent. No test behaviour should change. Existing assertions that use kPrintAllLayers should pass untouched, which shows the mapping is right.